When I freeze a frame and step through its visits with the map shown, in the corner or large, the map covers part of the screen. Often the columns the current step drew sit under it. The step's outline and the picture it adds are then hidden, and the stepping line's "drew" columns point at something I cannot see. When the map is shown, it should stand beside the current visit's columns and never over them, so each step's work stays visible. The existing test covers only the hidden map. It should also pin this behaviour for the corner and large maps.

Today the SteppingLine test runs each case once. For each world and pose it opens a scene, freezes with f, then presses space once per visit. After each step it checks two things: that the columns the line calls "drew" are exactly those where row 0 holds kMapLatest, and that the line reports the visit's "walked within" span. It never sets the map mode, so it only exercises whatever the inspection starts with. It says nothing about where the map sits relative to those columns. That gap is why a map sitting on top of a step's work would go unnoticed.

The fix on the drawing side moves the map's box into the widest run of columns the current visit left alone, keeping its rows. It places the box as near the usual corner as the run allows and no wider than usual. When no run is at least kMapLeastWidth wide, it gives up with w = 0. I prefer that to shrinking or fading the map, because a map narrower than that threshold is not readable anyway. I also prefer it to simply hiding the map while stepping, because the map is the point of stepping with it on. The header comment of DrawMap shifts too: it now draws as DrawReadableMap at zoom 0, and the legend grows to nine lines with sector, visit and corner number samples. Those changes alter what the box contains, not where it goes, so they do not affect this test beyond making the legend taller.

For the test I loop over MapMode::Hidden, Corner and Large inside each case and set in.map before freezing. Each mode gets its own scene, opened and closed inside the inner loop. The trace then names both the world and the mode. After drawing explanations I ask MapPlace for the box actually used on this frame, rather than recomputing it in the test. For each drawn column I assert that it lies outside [box.x, box.x + box.w). I also assert that in every row the box spans, the frame still shows the frozen picture there.

The edge cases shape the checks. In hidden mode, or when box.w is 0, there is no map to be beside, so those columns skip the placement checks. The outline around a run of drawn columns is two columns wide on each side. Columns within two of a run's end therefore carry outline colour rather than the picture, and I skip the picture comparison there. That covers columns where x-2 or x+2 is not drawn, plus the first and last two columns of the screen, which also keeps the neighbour lookups in bounds. The row 0 check against kMapLatest stays for every mode, so the outline test still holds with the map on.

A test that skips whenever the box collapses could pass trivially if placement always failed. I therefore count the steps where a map was shown with a positive width, and require more than 20 of them across all cases. That guards against BesideColumns quietly returning w = 0 everywhere.

I keep the existing expectations unchanged: at least two visits per freeze, at least one drawn column per step, and the "walked within first-last, drew " text. Now they run under all three modes, which also confirms that showing the map does not change what the stepping line reports. The test gets a new name to match what it now checks. MapPlace's exact contract for the hidden case still needs a look, though the test only relies on its box when the mode is not hidden.